The memory benchmark for refused models only checks an unknown key holding 90 MB of [] at the top level and inside an element. The fix that makes the parser pass over unknown keys' values now applies to every kind of object in the model format, so the benchmark should also check deeper places: inside /project, inside a classification item's child, and inside an element's quantities. Before that fix, a refusal at those deeper places still cost 2.2 GB to 3.3 GB. Without these cases, a regression there would go unnoticed.

Today the benchmark writes a small model with WriteRefused(path, inElement, emptyArrays). The unknown key "extra" goes either at the top level, before "elements", or inside the single element after "layer". Its value is either 0 (the plain model) or a list of emptyArrays empty arrays. The main loop runs over {false, true}. It measures the plain and the refused model with "report" and holds the refused one's peak to at most RefusalBesideMB above the plain one's. Both runs must exit with status 1, and the refused run must not time out.

That covers only the two places where the parser used to know the allowed keys, the old RootKeys and ElementKeys. The key lists now live in one shared table per kind of object, and the parser passes over unknown values at every place that table names. The benchmark should show that the deeper places behave the same way. I pick three places that differ in nature: /project (a single nested object), a child of a classification item (an object inside a list inside a list, at recursion depth), and an element's quantities (an object within an element, so within the streamed element path). The header comment needs updating to list these places and to say the deeper ones were as costly until every object's unknown keys were passed over too.

A boolean no longer works, so I use a small enum, Unknown, with TopLevel, InElement, InProject, InChildItem and InQuantities. The writer changes shape too. Rather than branching before and after each spot, I write one fixed model that contains every place: a project with a name, a classification system with one item and one child item, and an element whose quantities hold a volume. A lambda, extra(here), emits "extra": value followed by a comma only when here equals where. Every place then has a known key after the optional extra, so the trailing comma is always valid JSON. That is why the element now opens with quantities and puts guid, type and layer after it, and why the project's "name" comes after the slot.

The plain and refused files still differ only in the value of "extra", and the comparison is fair only if that holds. The plain model now carries more objects than before, but the plain run serves only as the baseline, so that is fine. I must also make sure each model fails only at "extra" and nowhere else. The project name, the two item guids and ids, and the element's quantities should all be accepted keys for their kinds: ProjectInfo has "name", ClassificationItem has guid, id and children, and Element has quantities. The expected status is still 1, so a model that failed earlier for some other reason would still pass the status check while measuring nothing useful. The key tables are worth a second look for that reason.

The loop becomes an array of std::pair<Unknown, const char*> with a label for each row, walked with a structured binding. That needs <utility>. The label replaces the old ternary. The emptyArrays count (Megabytes90 / 3), the plain.json and refused.json paths, and the verdict stay as they are.

What the benchmark pins down, for each of the five places, is that refusing 90 MB of [] stays within RefusalBesideMB of the plain model, and that both runs fail, the refused one without timing out. The unit tests elsewhere cover correctness: every known key still loads, and only unknown values are passed over. This benchmark covers only memory.